The options model, its header, its dialog, the key-map editor and the options tests don't follow the project's formatting rules. Several lines run past the column limit, including constructor signatures, message calls and test expectations. Short loops and small function bodies are packed onto a single line. In the options test, the header under test is not the first include. This makes diffs noisy and the code harder to scan. I want these files to match the house style, with no change at all in behaviour.

The `OptionsModel` constructor signature runs past the column limit, both where it is defined and where it is declared. So do the `messages_.show` call in `captureKey` and a few calls in the dialog and its wiring lambdas. Elsewhere the code crams work onto one line. `caption()`, `validKey` and `KeyMapEditor::text` are one-line function bodies. The loops that emit `keyTextChanged` for every key in `load` and `restoreDefaults` are one-line `for` statements, as are the loops that fill `texts_` in `KeyMapEditor::load`. Nothing here is a functional bug. The files simply drifted from the style the rest of the project probably keeps.

I plan to treat this as a pure reformat, done the way the project's formatter would do it, rather than hand-picking lines. Hand edits would likely be undone or fought by the next automatic format run. Concretely, long parameter lists wrap with continuation aligned under the opening parenthesis. Brace-initialised argument lists break after the opening parenthesis. Chained `.arg` calls move onto their own line. Every function body and loop body gets its own line. In the test, `settings/OptionsModel.h` moves to the top of the includes so the tested header comes first and shows it is self-contained.

The edge cases are about not changing meaning. The unbraced `for` loops must still cover exactly the single statement they cover today, so only indentation changes and no braces are added. Lines with Chinese string literals need care, because their display width may differ from their byte count, so I will accept whatever wrapping the formatter settles on. The test's streamed failure messages, such as "a move without the button is no drag", simply continue on the next line with `<<`, and their text stays the same. I still need to check that moving the include doesn't expose a missing include in `OptionsModel.h`.

No new test is needed, since behaviour must not change. The check is that the project builds and the existing `OptionsModelTest` cases pass untouched. A formatter dry run over these files should then report nothing left to change.